The settings tests keep their own private copies of test plumbing: a directory listing built on Win32 find calls, and the row type for table-driven "read this settings text, then check the result" tests. Other settings test files, such as the new thumbprint tests and the split-up settings file tests, need the same helpers. Make them available from the shared settings test support header so there is one copy instead of several.

Right now one settings test file holds `DirectoryListing` in an anonymous namespace. It walks `dir.File("*")` with FindFirstFileA and FindNextFileA, skips "." and "..", and returns the names sorted. The same file also defines the `ReadCase` struct: a name, the file text, and a `std::function` check on `TranslatorSettings`. Other test files need both, and copying them would let the copies drift apart. I am moving them into the shared support header as an inline function and a struct. The listing becomes `FileNames`, and it takes an optional pattern that defaults to "*", so a test can ask for just the "*.log" files when checking log rotation. The struct becomes `SettingsTextCase`.

The header needs `<algorithm>` for the sort and `<functional>` for the std::function. The test file that had these helpers drops those includes and its local definitions, and from then on uses the shared ones. A directory with no match still returns an empty vector, as before. No new test is needed; the existing table-driven read tests and the temp-file checks exercise these helpers once they switch over.